The session class can reach only an SQLite file or a PostgreSQL server. The head office's central database is Oracle, and the program has no way to connect to it. Sessions should also be able to open any database through an ODBC driver, named by an alias of the form odbc:CONNECTION-STRING. Code that behaves differently per database should ask the connected session what it is dealing with rather than branching on an engine value. Callers also need the server's name and version so these can be shown or logged.

Today the session header includes QSqlDatabase, holds a QSqlDatabase by value, and records an OraEngine that callers read through Engine(). Other code probably switches on that value to pick SQLite or PostgreSQL behaviour. The ReadOnlySnapshot comment explains each engine's snapshot semantics in the header itself. SqlConnection() hands the raw QSqlDatabase to the export's bulk readers. Adding ODBC breaks the two-engine assumption. The way in is one thing (QSQLITE, QPSQL, QODBC). The database behind it is another: through ODBC it could be Oracle, and we only learn that after connecting, from the DBMS name the driver reports.

So I split the two ideas. ConnectionWay, from ConnectionTarget, records how the last connection was made, and Way() exposes it. A DatabaseDialect pointer records what the connected database is, and Dialect() hands it to callers. Before the first connection the dialect is SQLite's. For PostgreSQL it can be presumed up front. For ODBC it is settled once the driver names the server, which is why I keep m_odbcDbmsName and expose ServerName(). ServerVersion() is not const because it runs the dialect's version statement on the connection. I considered keeping OraEngine and adding an Oracle value. That would still put per-database switches in every caller and would mix up the way in with the database. A dialect object carries the ping, snapshot, timeout, catalogue and type statements in one place.

I also want QSqlDatabase out of this header. With the dialect carrying the SQL, few includers need Qt SQL types. I forward-declare QSqlDatabase, QSqlError and QSqlQuery and hold the database in a unique_ptr. SqlConnection() goes away. Instead, openReadConnection becomes a friend and wraps the bulk-read access in a ReadConnection, so the export never touches the raw handle. raise gains an optional failed query so driver errors can carry the statement's own error. Connecting is split into open() and prepareConnection(). I want the candidate database configured and set up (session statements, dialect detection) before it replaces the live one, so a failed attempt never leaves a half-made connection.

Edge cases. m_dialect must never be null, so the constructor has to point it at the SQLite dialect. Disconnecting or reconnecting a different way must reset the dialect and the ODBC name. A DBMS name the program does not recognise needs a defined fallback dialect, and that still needs a look. The ReadOnlySnapshot comment now defers to snapshotStatement. The real per-database behaviour then has to live in each dialect, including SQLite's read-lock caveat. Every user of Engine() and SqlConnection() has to move over. The alias parser must accept odbc: and reject user or password in the connection string.

Tests should pin that a fresh session reports the SQLite dialect and way. A PostgreSQL target should report the PostgreSQL dialect. An odbc: alias should resolve to the ODBC way with the connection string intact. An alias carrying credentials should raise a permanent 12154. Ping and the snapshot transaction should run the dialect's statements. A failed connect should leave the session disconnected, with its way and dialect left in a consistent state.